Account values live as eight loose public strings on TDM. Every consumer copies the number or name it needs, so after the account update refreshes them, the link and the printers keep stale values. The account should be a single grouped value that all holders see refreshed in place. TDM should also live with the workstation code rather than the app code.

Right now TDM::readAccountSettings assigns AccountNumber, AccountName, AccountPhone, AccountFax, AccountId, AccountEmail, LoginUser and LoginPassword from the USER.* settings. Only the link gets pushed the new number, through m_link->setAccountNumber. PatientLabelPrinter, BagLabels and LinkSetup take copies of individual strings. The link is even built with an empty QString because the account settings are read at a later startup step. I'll group these into an Account member read from settings, and expose it through a const account() accessor. Holders then take a reference, and refreshing in place reaches them all. That beats adding more push-style setters. Building the link with m_account before step 8 then works, because the reference fills in later.

In this title area, the label text becomes m_dm.account().name. It is still a one-time copy when the label is built, so it probably needs a look if the name should update after a refresh. The TDM header moves from app to workstation, so every include changes with it. Tests should check that account().number, name and loginUser match the settings after start, including the shared-clinic case.